The threaded cancellation test for AdaptiveProgressScope has a data race in its own bookkeeping. Each worker writes only its own slot in a shared vector<bool> of stop flags, but those flags are packed bits, so neighbouring threads write the same byte. Sanitizer runs can flag this, and the result could be torn. The test should check the same property without racing on its own state.

The test starts cancelThreads workers. Each one counts steps through AdaptiveProgressScope, records whether it saw the cancel request (requested) before a step, and marks stopped[t] when progress() returns false. Writing different elements from different threads is fine for a normal vector, because each element is its own object. vector<bool> is the exception: its elements are packed bits, and assigning through the proxy is a read-modify-write of a shared word. Two workers that stop at about the same time can race, and one thread's true can be lost. The countedAfterRequest vector of int does not have this problem.

I could use atomics or a mutex, but one byte per thread is the smallest fix that keeps the test code plain. A vector<char> gives each thread a separate memory location. The join before the checks still orders the reads. I will add a short comment explaining why it is char, so nobody turns it back into bool. I also want to fold the nested if and EXPECT_EQ into a single EXPECT_TRUE of "stopped or counted nothing after the request", with the thread index kept in the message. The assertion stays the same: a thread that never stopped must have counted zero steps after the request, and every thread stays within MAX_BATCH.